Cutting a UTF-16 text to a maximum number of units can end between the two halves of a surrogate pair. The result then holds a broken character. Texts cut to a unit limit should keep only whole characters, giving up at most one unit to do so.

Today there is a helper, leadingCharacters, that cuts UTF-8 text by code points. Nothing cuts UTF-16 text by units while respecting pairs. I want a function that takes a u16string_view and a unit budget. It returns the whole text when the text fits. Otherwise it backs off by one unit, but only when the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate. I check both halves, not only the high one, so lone or unpaired surrogates count as ordinary units and are never dropped without need. Since ill-formed input gets U+FFFD elsewhere, a plain check against the pair is enough here. I also add a declaration and comment in the header.

The test should pin down these cases:
- ASCII cut below, at and above the length, and a budget of zero.
- A cut falling inside a pair, which must return just the leading "a".
- A cut right after a pair.
- A lone pair with a budget of one, which must give empty.
- A lone high surrogate followed by an ordinary unit, which must be kept.
- A low surrogate before a high one, which is reversed order and not a pair.